The coordinator gets swamped with result messages when many processes share the work, so it should take them in batches instead of waking for each one. While that work is done, the touched sources should follow the project's formatting again, including the protocol's layout checks.

In this file, the only thing I touch is the `static_assert` that checks the work messages have no padding. It states that `sizeof(TWork)` is eight `int64_t` and that `sizeof(TWorkDone)` is eight `int64_t` plus `sizeof TWorkDone::Accepted` plus `sizeof TWorkDone::Counts`. The present wrapping splits the `TWorkDone` sum awkwardly across two lines and hangs it off the `==`. The formatter, probably run over the files I change for the batching, would break after `==` and keep the whole sum on one line. I take that layout rather than editing by hand, so later formatting runs leave the file alone.

Nothing else here changes: the operands, the `kSentAsBytes` checks above and the namespace stay as they are. The batching touches the executor and the run-length helpers, not the message structs. The check is that the file still compiles with the assertion holding and that a formatting check reports no differences.